The screensaver should run inside a screensaver host's window (XSCREENSAVER_WINDOW). Today it always owns exit handling and input. When hosted, the host decides when to exit, so our exit rules must not act there. In password mode on its own, no other window on any monitor may get the keyboard or pointer.

Right now HandleEvent passes every SDL event to the display and then dispatches key presses and mouse motion to FormKeyDown and the mouse handlers. FormMouseMove asks exitRules_ whether the move ends the saver and calls Close. When we run inside a host's window, that would close us on the host's behalf. So after the display has seen the event, I return early when Hosted() is true, which means displayOptions_ carries a HostWindow. The display still gets every event, so resizing and the host handling keep working.

For password mode I am adding KeepInputLocked. When we are not hosted and exitRules_->LocksInput() is true, it asks the window's placement to HoldInput. That grab can fail while another client holds input, and HoldInput tries again only when it is called again. So I call it from FormShow and on every idle tick rather than only once. A test should pin down two things. A hosted form never closes on input. The grab is requested only in password mode and never when hosted.